The sample-data generator code no longer matches the project's formatting style. Running the formatter over the contact and education writer produces changes: long constructor initializer lists, long boolean expressions, packed string-list initializers and long chained calls all need rewrapping. I want this source to come out of the formatter unchanged, so that real changes are not buried in whitespace churn in future reviews. Behaviour must stay exactly the same. For a given random seed, the generated contacts and education rows should be identical to what the code produces today.

Today the `DetailWriter` constructor packs its member initializers onto long lines. `m_contacts` and `m_education` share the first line, and `m_relationships` trails after `m_property`. In `writeContacts`, the `family` flag is computed on one long line that compares the relationship against "Friend" and "Neighbor". In `writeEducation`, the `colleges` and `degrees` lists are written as brace lists aligned under the opening brace, with several entries per line, and the "InstitutionName" call in the insert chain runs long. None of this is wrong in behaviour, but it is wider than the formatting rules now allow. The other writers in the same generator are being rewrapped in the same pass, so this file should follow.

I'll let the formatter decide the layout rather than hand-wrapping, so the result is stable the next time anyone runs it. That means the initializer list moves to a new break point. The `family` expression goes onto its own continuation line after the `=`. The two static string lists become block-style brace lists with the literals padded into aligned columns, two per line. The long `.text("InstitutionName", ...)` call breaks after its first argument. I could raise the column limit or fence these blocks off from the formatter, but that would just push the inconsistency elsewhere, and the padded two-column lists read well enough.

The edge cases are all about not changing meaning while moving text. The initializers must stay in declaration order: `m_contacts`, `m_education`, `m_licenses`, `m_training`, `m_property`, then the three list references. Otherwise the compiler warns and the initialization order silently differs from the text. The entries in `colleges` and `degrees` must keep their order, because `degrees[rank]` indexes by rising rank, and `m_random.pick(colleges)` draws by position. Reordering either list would change the generated data for the same seed even though it looks like a pure formatting edit. The literals themselves, including "Cedar Grove High School", "General Studies" and the "Friend"/"Neighbor" comparisons, must come through byte for byte.

The header for this class is being touched in the same sweep: the member writer objects change type, and the include changes with them. The constructor here still builds them as `(db, u"TableName")` and chains `.text(...)`, `.date(...)` and `.insert()` on them. I still need to check that the new type accepts that constructor form and offers the same chaining calls, or this file will not compile even though its own edits are only whitespace. The similar initializer list in the history writer is being rewrapped in the same way, and I'll keep its style consistent with this one.

For verification, running the formatter again over this file should report no further changes. The more meaningful check is behavioural. Generating a sample database with a fixed seed, before and after, should give identical Contacts and Education tables: the same relationships, surnames, degree types, institutions and graduation dates. That pins down that neither the list order nor the random draw sequence has shifted.